When the broker shuts down or restarts, the network window tells the user that every meter went offline. The broker sends each meter's last will just before it drops the window's own connection, and it replays retained wills when it returns. The result is a burst of false "went offline" notifications. During a broker outage the rows should show meter state as unknown, and no meter should be reported offline because of the outage. A meter that truly stays offline should still be reported once, after the meters have had time to reconnect.

Today `FleetModel::take` pushes a WentOffline event as soon as a status goes from online to offline. It has no idea whether the window's own connection is alive. When the broker shuts down, all the last wills arrive first and the link drops afterwards, so a single event per meter is already queued before anyone could know the cause. I will hold each offline for `offlineHoldMs` and tell it in `update` only if the link is still up and the meter is still offline. A meter that comes back within the hold is never told.

The model needs `setLink(up, now)`. On loss it records which meters were online, counting held ones as online because their wills came from the shutdown, and clears the hold. On a later return it opens a `settleMs` window. Inside that window the retained wills are ignored, and when it ends a meter that was online before and is still offline gets one event. The first connect must not start settling, so I track `everUp_`. `shownOnline` gives the UI nothing while the link is down, and nothing for an offline state while settling. Every row is touched on a link change so the table redraws. `onlineAtLoss_` grows in `meterOf`. The tests cover the hold, a flap inside the hold, and an outage with one meter that never returns. The existing test must now wait for the hold.